Looking up a field by name in an open area is slow when callers ask for the same few fields again and again, as they often do in tight loops. Repeated lookups of a name should be quick, while still matching names case-insensitively and returning -1 for unknown fields.

Today `fieldIndex` walks `fields()` from the start on every call, until a name matches. For each field whose name length matches, it does a `strncasecmp`. Callers tend to name the same handful of fields repeatedly and spell them the same way each time, so they pay that scan again and again. I will keep a short list of recently resolved names exactly as the caller spelt them. I check it with a plain equality compare before the scan. A new hit is appended until the list holds `kRecentNames` entries, then overwrites slots round-robin through `recentNext_`. Because `fieldIndex` is const, both members are mutable.

A full map keyed on lowercased names would mean folding case on every call. A small exact-spelling list is cheaper for the common pattern. Different spellings just take separate slots. Misses are not cached, so unknown names still fall through and return -1. I still need to check whether `fields()` can change while the area is open, because a stale entry would then give a wrong index. Tests should cover repeated lookups, mixed-case spellings, more than 16 distinct names wrapping the list, and unknown names.